Clicking the picture in the preview, detail and picture-assignment windows does nothing when the click lands where the file-name caption lies over the picture. The caption takes the click instead of the picture. Picture clicks, such as opening the image or document and right-click menus, should work wherever the picture is shown. The tests should catch it if this breaks again.

Right now the tests call QTest::mouseClick or mousePress directly on preview.img or w.img. That hands the event to the label even when some other widget, like lblSoubor, sits on top of it at that spot. So the tests pass even though a real user's click would go to the caption. The fix in the forms is to make lblSoubor transparent for mouse events. The tests also need to click the way the window system does. For that I add a clickAt helper in testsupport. It takes the centre of the widget I mean to hit, maps it into the window, asks window->childAt which widget is really there, falls back to the window if there is none, and sends the click to that widget in its own coordinates.

I considered just checking that lblSoubor has the attribute set. That would only pin down how the fix is done, not that clicks reach the picture. A pressOnly flag is needed because the right-button context-menu test only presses. The button defaults to left. The existing preview and main-window tests switch to the helper. The preview's tab strip also gets a fixed minimum height, so the picture's position stays the same while the strip has no tabs.